Page turns now wait for the page to be loaded from the pool instead of blocking. A swipe therefore slides its new screen in before the page has arrived. The slide should start only once the new page is ready. If another document opens while a slide is waiting, the old screen must not stay over it.

Right now Form1::Deslizar runs the turn command, sets DireccionMovH, and then builds the sliding screen at once. It copies superficie_ into PBH[1] and moves it in from the side. That used to be fine while IrAPagina loaded the page synchronously. Now the view only asks for the page and emits PaginaHecha when the page arrives, so the slide would capture a surface that still holds the old page. My plan is to split the slide-in into EntrarDeslizada. Deslizar calls it directly when vista_->PaginaCargada() is already true. Otherwise it sets deslizPendiente_. In Conectar I connect PaginaHecha to a lambda that clears the flag with std::exchange and runs the slide only if the flag was set. That keeps a later, unrelated PaginaHecha from replaying a stale slide.

There is one edge case. The user may open another document while the swipe is still waiting. The pending page then never arrives for this slide, and PBH[0] (the old screen) would stay on top. So on Documento::Abierto I clear the flag and hide PBH[0]. A test should check two things. First, a swipe made before the page is ready shows the slide only after PaginaHecha. Second, opening a document during the wait leaves no leftover screen.